Nothing pins down that the grid's mean statistic rounds exactly once, to the nearest double, in the cases where the division is hardest. These are exact ties, which should round to even, with both signs. They include values next to the largest double, and sums too wide for any ordinary machine integer, where bits below the last place decide the result. A rounding slip in these corners would go unnoticed. The reference oracle also needs to accept every value that fits its range exactly, such as 1.0 alongside numbers near 2^94.

The exact oracle's CellSums::add takes the Dyadic from of(z). It rejects the value if the exponent is below the oracle's scale, or if the value reaches past 100 bits above that scale. The width is measured from bits(v.m), so a mantissa that still carries trailing zeros looks wider and lower than it is. Probably of() returns the full 53-bit significand, which would make 1.0 at scale 0 fail the check even though it is exactly an integer. For the sum of 1.0 with values near (2^53−1)·2^41, I need scale 0, so add should first strip the mantissa's factors of two into the exponent. Doing it inside add keeps of() unchanged for any other callers, which I still need to check.

Then I can write a test that walks through the edges of the division. On a one-cell lattice with Keep::highest and Statistic::mean, I feed each case's values, repeated a number of times, both to the grid and to the oracle's sums. I then check the settled cell with exact_oracle::nearest_mean. I also check that row(0, 0)[0] agrees with at(0, 0), so the two read paths cannot drift apart. Each case carries its own scale, the lowest bit the oracle tracks, so the sums fit.

The cases cover several corners. Two-value ties just above 1 must go to even, and a three-value negative mean must round correctly. The top double and its predecessor must average without overflowing. A mean lands half a unit above 2^59 plus 2^-31, where that 2^-31 lies among the bits the division cuts off, so dropping it would turn the rounding into a tie. The same case is negated and repeated three times. Finally, repeated counts in the tens of thousands push one case's sums past 100 bits, so the quotient's low bits, cut off at the count's width, decide the last place.